Stretch blits that are plain copies currently go through the full compose step, even when there is nothing to blend. I want that common case to be faster, but a stretch must look exactly the same whichever route it takes. A plain copy, a layer-mode draw of an opaque source, and a copy under a clip mask should all produce identical pixels.

Right now StretchBlit samples the whole visible destination into a fresh PixelBlock with SampleStretch. It then hands that block to ComposeBlock, even for a plain copy at full opacity with no clip mask, where composing adds nothing. Compose also rebuilds its joint-coverage vector on each call, and copies it into a padded buffer when the width is not a multiple of 4. I plan to let a plain copy (checked via BlendProgram: IsPlainCopy, opacity 256, no clip mask) write its samples straight into the target with SampleStretchInto. Every other case keeps composing, but in bands through a reused block. I also plan to make the joint buffer thread_local with pixman's padded stride built in.

The danger is that the direct writer and the banded compose route drift apart, for example in bilinear rounding or at band edges. A test therefore needs to pin that down. I draw the bilinear ramp stretched onto a 40x24 canvas three ways: as a plain copy, with a layer-mode code over the opaque source, and as a copy under an all-ones 1-bit clip mask (stride 5 bytes per row). The mask and the layer code both push the draw off the direct path. Every pixel of the two composed results must match the direct one.